Every place that starts a playback thread repeats the same try/catch around the host's StartThread, catching std::system_error only to turn it into a true/false result. Playback::Start does it twice, StartStreamThread does it once, and the player's play and event threads copy it again. This is noisy and easy to get subtly wrong. I want one shared way to start a thread that reports failure as a boolean, used everywhere, with no change to how failures are reported or handled.

Right now Playback::Start wraps host_.StartThread for the read thread in a try/catch on std::system_error. On failure it reports kThreadStartFailed as fatal and returns false. The refresh thread gets the same wrapping, and on failure it also calls End(). StartStreamThread assigns into the caller's std::thread inside its own try, and on failure reports kThreadStartFailed as non-fatal, so the other streams keep playing. TCustomPlayer::StartPlayThread and EnsureEventThread copy the pattern again. The only reason this file includes system_error is those catch clauses.

I'm putting a non-virtual TryStartThread on the host interface, next to the virtual StartThread. It takes the thread by reference, assigns only on success, and returns false with the thread untouched when StartThread throws std::system_error. A free helper would also work, but a member on the interface lets the player class call it directly, since the player appears to implement StartThread itself. It also keeps the exception contract in the one header that documents it. The system_error and utility includes go into that header, and this file and the player file drop their system_error include.

The behaviour at each call site has to stay the same. Start still reports fatal and returns false when the read thread fails. On refresh failure it still reports, calls End(), and returns false. StartStreamThread still reports non-fatal. A test should use a host whose StartThread throws for one chosen PlayerThread kind. It should check the return value, the reported code and its fatal flag, and that the target thread stays non-joinable.